Building a slice's fill tile is slow when a chart has hundreds of fills. Each distinct fill currently constructs a full brush and its texture image just to read back 64 pixels, and that costs more than painting the slices. The tiles should come out pixel-identical to what the fill's brush would lay, only cheaper to make.

Today `ShapePainter::tileOf` looks up the fill's key, and on a miss it calls `brushOf(fill)`. For a texture brush it converts the texture image to premultiplied ARGB and copies an 8 × 8 window, wrapping by the image size. Otherwise it fills the tile with the brush colour. Hundreds of fills therefore mean hundreds of QBrush and QImage allocations and conversions. I want to build the 64 pixels directly from the pattern's bits, using `hatchBits(fill.patternCode)`, the premultiplied `hatchInk` and `groundOf(fill)`. Each pixel is either ink laid over ground or ground alone. I'll pull the per-pixel compositing out of `hatchOver` into a shared source-over helper so that both paths round the same way. A code with no pattern, or an unknown one, should give all-clear bits and therefore the plain colour.

The new body no longer touches any instance state, so `tileOf` can become static in the header. Tests should compare the new tiles against `brushOf(fill)` images, pixel for pixel. They should cover a plain colour, an unknown code, a semi-transparent ink and a transparent ground.